The zoom window's menu bar and its display toggles have no test coverage. The file menu is expected to hold exactly two entries, "Drucken" and "Beenden". The satellite entries should stay disabled while no satellites are loaded. Toggling planet names, constellation names, constellation lines, altitude lines and the zodiac should flip the matching observer setting and keep the checkmark in step, without marking the time as changed. Turning an overlay on and back off should leave the picture exactly as it was. Closing the window should return the observer to the main chart's zoom factor of 1. A regression test should lock all of this in.

The existing suite exercises the zoom window through fixtures like ZoomSatellites, but nothing checks the menus themselves. The form exposes fileMenu, printAction, exitAction, zoomOutAction, goToRaDecAction, goToAltAzAction, the three satellite actions, and the display toggles. The toggles are probably wired to boolean fields on the shared ObserverState returned by Observer(). A rewiring mistake could silently break the German labels, an action's enabled state, or the link between a checkable action and its flag. I want one ZoomTest case that pins these down. It goes in its own anonymous namespace after the satellite tests.

For the toggles I use a small table pairing each QAction with a pointer to its ObserverState flag, rather than five copies of the same block. For each pair I trigger once and expect the flag inverted and isChecked() matching it. Then I trigger again and expect the original value back, so the test leaves the state clean. Afterwards o.timeChanged must still be false, since display toggles should not make the chart think the time moved.

The drawing check assumes overlays are painted by exclusive-or, which I still need to confirm in the drawing code. I set showAltitudeLines false, call DrawChart(0), and copy the canvas image. Triggering altitudeLinesAction must change the image and set the flag. Switching the zodiac on and off again must then reproduce the image with lines exactly, which only holds if the second pass cancels the first. Comparing QImage copies avoids aliasing the live canvas. Last, close() should reset zoomFactor to 1, because closing hands the active view back to the main chart. I should double-check that the close handler really does that.